While the game clock stands, a turn the agent sends only shows in the next sight. A second turn sent before that sight arrives adds to the first, so the body overturns. The agent should hold back a new turn until the earlier one is visible in a sight. The other parts of the same command, such as a neck turn, should still go out. The agent should also be able to report whether it has been sent off.

Today `send_command` passes every command to `connection_->send` unless it is a turn-neck, change-view, sense-body or say command, and then calls `note_sent`. It has no notion of a stopped clock. Recognition is learning about stoppages, and the belief's self part carries `turn_awaits_sight`. So the core can check that flag on `primary_->snapshot()` before it sends a `Turn_Command`. If the flag is set, it skips the send and `note_sent` for the turn, writes a debug line, and leaves `result` at -1. The attached parts are probably sent further down in the function, so holding only the main body keeps the neck turn going. I need `primary_ != nullptr` to guard the no-world case. I keep the check in the core rather than the deciding code, so every caller gets it.

I also add `sent_off()`, which forwards to the primary's `sent_off()` or returns 0 with no primary. The test should fake the belief and cover both values of the flag. It should count `(turn ` texts and check that `turn_neck` still goes out. It should also check that the world hears a Turn_Command only when no turn is held.